The idle and drain benchmarks only measure useraccountd without its outcome record. The packaged unit runs it with the record on, so the numbers don't reflect how it actually runs. I want the idle benchmark to also run the daemon with the record on. Those rows should be labelled clearly so they can be compared with the plain runs.

Right now bench_idle always compares the floor against server_kind::daemon, once fresh and once after a reload. Its progress lines say "useraccountd" outright, and the row label is "idle N s, empty queue" plus the caller's condition. To measure the record-on case, the function needs to know which daemon variant to start. The server type is gaining a daemon_record kind, and bench_drain is gaining a daemon_kind parameter, so bench_idle should take the same parameter. A parallel function or a bool would just duplicate the body. The daemon kind goes first, with the header default keeping existing calls working. The notify call site will need to pass server_kind::daemon explicitly.

The progress messages should use name_of(daemon_kind) so the log shows which variant ran. The label gets ", record on" only for daemon_record, placed before the caller's condition, so plain rows keep their wording. The floor run stays the same. A check should confirm that record rows differ in label and that plain and notify rows are unchanged.